When an upload is stopped while the BOOTP turn is in progress, an ARP entry can be added after the stop has already deleted it. The stale entry is then left in the host table. Separately, if the table refuses an entry, replies stop. Stopping should always leave the table empty, and a refused entry should not halt the announcing.

The session adds an ARP entry on each BOOTP turn and deletes it when StopUpload runs. Nothing appears to order a turn that is mid-flight against the stop's delete. The turn can check that the session is running, then the stop deletes the entry, and then the turn does its add. The table is left holding an entry nobody owns. The fix probably needs the add and the stop's delete to happen under the same lock. It also needs a running check at the moment of the add, or the stop needs to join the turn before it deletes. Only adding a flag check is not enough, because the race sits between the check and the add. When the add fails because the table refuses it, the turn likely bails out before it sends the reply. That failure should be logged or ignored so the reply still goes out.

To test the race, I set bootpPeriod to 1ms and run 30 start/stop rounds with varying sleeps. Each round should end with the last two table calls being deletes and the table empty. For the refusal case, a client listening on port 68 should get two replies while the state stays Announcing.